When an editor copies a booking's projector inside a playlist item, or when another content's projector comes first, reading and writing stop agreeing about where the booking lives. Reading turns every projector of the content into its own row. Writing always changes the very first projector in the item, whatever its content. This can overwrite a foreign projector and makes one item show up as several bookings. It also hides renames of multi-day bookings. Reading and writing should both use one projector: the first of the booking's content. Any other projector should be left alone and ignored.

Today the two directions use different rules. TryRetrieveAllAppointments walks every chapter, zone and projector of an item and makes a row for each projector whose ContentId matches. DoUpdateAppointment takes the front of Chapters, then of Zones, then of Projectors, and never looks at ContentId. So an item whose first projector belongs to another content gets that projector's parameters replaced. An item whose editor has pushed a copy of our projector reads as two rows with the same plit id. PiecesDisagree was bent to live with this. It skips a piece whose PlitId equals the previous one. Once any id repeats, it stops comparing Texts entirely. That means a renamed multi-day booking whose last piece carries a stale copy is probably never seen as disagreeing, or settles badly.

The cause is that there is no single definition of "the booking's projector". I want one helper, BookingProjector, that returns the first projector with the configured ContentId, searching chapters, then zones, then projectors. It returns nullptr when there is none. It goes through ArrayMember, so a member on the way that is not an array raises, as the reading loop already does.

In reading, I keep the existing triple loop and skip every projector whose address is not the one the helper returns. That keeps the current "Parameters" check and its exception for the projector that counts. A stray copy without parameters then no longer breaks the read. The helper is called per projector, which is a few extra walks over a small item; hoisting it out of the loop would also work. In writing, the item is the function's own copy, so a const_cast on the helper's result is acceptable. The helper can throw EJsonCastException where the old firstOf lambda quietly returned nullptr. I catch it so both cases end in the same warnInvalid("cannot find projector data in"). A new outcome is an item that has no projector of our content at all. It used to be written into someone else's projector; now it is refused with that warning.

With one row per item, PiecesDisagree no longer needs the severalProjectors flag or the same-id skip. Every neighbouring pair must abut (Start equals the previous Finish), and every piece's Texts must equal the first piece's. The multi-day join and the settling loop in the data syncer probably rely on this, so a rename now shows up again.

Tests should pin down several things. Reading an item with a foreign projector placed first and a second projector of our content afterwards yields exactly one row, from the first projector of our content. Replacement on such an item changes only that projector and leaves both neighbours byte-for-byte equal. An item with only another content's projector is refused with the "cannot find projector data" warning. A settle case renames a three-day booking whose last piece has an editor's copy. It should converge to the new subject while the copy keeps the old one, and a separate read test should confirm that the copy neither names the joined booking nor splits it.